When a still capture from the player's control bar fails, the bar is told that it failed, but nothing records why. There is no trace of the command that was run, and no note of whether an output file appeared. We want every failed capture to log that command and the state of the output file, so failures can be diagnosed from the logs.

Right now captureStill builds a StillJob for the current record or URL and hands it to the JobQueue with release(). Its watcher lambda matches the finished job id and reports the result to the bar through stillFinished. After the hand-off we keep no reference to the CmdModel, so on failure the command line and output path are already out of reach.

I'll take a raw CmdModel pointer before releasing the unique_ptr and capture it in the lambda. Dereferencing it is only valid if the queue deletes the job after jobFinished is emitted. I rely on that order, note it in a comment, and still need to confirm it in JobQueue. Copying the command string at enqueue time would avoid the lifetime question. However, it would run for every capture, including successful ones. The file check also has to happen at finish time to be useful. Only when the result is not Succeeded do I log the output of createCmdString and whether outputPath exists. ProgramNotStarted still goes to the bar unchanged. A test could force a failing still and check the debug output and that stillFinished still fires.